The range devices, the sonar in particular, never hold any readings. Nothing fills their buffers from the robot's cycle. Buffered points are not carried along when the robot's pose is reset with moveTo. Stale points are handed out with no age limit. A reader that forgets to lock can race the cycle. Obstacle-avoiding actions need a current and a cumulative view of recent readings that they can trust.

Today the class only exposes const copies and sizes of its current and cumulative buffers. The opaque Buffers struct has no entry point for data, so the copies are probably always empty. The comment puts the locking burden entirely on the caller. myDeviceMutex is not mutable, so the const getters cannot lock it themselves. I will give the device a feed point for a single point from one sensor, called from the robot's cycle under the device lock. The current buffer keeps the newest point per sensor, and the cumulative buffer keeps the last points in arrival order, capped by a stored myCurrentSize and myCumulativeSize. I will also add a transform for moveTo, a clear, and a 1000 ms age limit on current-buffer points so old echoes are not treated as present obstacles. Making the mutex mutable lets the getters lock too. This only works if ArMutex is recursive, which I need to confirm, because callers that already hold the lock will take it again.

Constructors, probably including ArSonarDevice's, must now set the two sizes. The robot cycle and moveTo must call the new hooks. I also need to decide how a sensor index beyond the current size is handled. Tests should cover these points:
- The newest point replaces an older one from the same sensor.
- The cumulative buffer keeps arrival order and drops its oldest entries once full.
- Points older than the age limit are not returned.
- A transform moves every buffered point.
- Clear empties both buffers.